The benchmark runs pugixml's XPath selection inside a time-limited child process in two places: when a form's reference answer is computed and when the hostile rows are built. Both places carry their own copy of the same lambda pair: select the nodes, sort them into document order, and send them back to the parent. If one copy changes and the other does not, the two paths will compare our evaluator against subtly different reference answers. I want a single definition of "pugixml's answer in a child", used by both, with behaviour unchanged.

In pugixmlOnForm, measureInChild runs a closure that calls document.select_nodes on the XPath, sorts the result, and returns an empty XPathOutcome. A second closure then hands the nodes to collectNodes so the parent can read them back. The result becomes theirs.first. If that run answers, the function times the same selection again with medianMs, reusing the local node set. hostileRows repeats the first measureInChild call almost word for word with its own theirNodes set, because it only needs the one killable run and not the median. The duplication exists because the node set has to outlive the first closure so the second can serialize it, and each caller declared its own.

I'll move the child run into one function that returns a Measured. It takes the document, the XPath string and the timeout, keeps its own node set local, and carries a short comment saying it uses document order, runs once, and is killed after timeoutSeconds. pugixmlOnForm then calls it for theirs.first. For the median loop it needs its own expected set, declared after the early return, since that set is no longer shared with the child closure. hostileRows collapses to a single call. I considered handing the node set back to the caller, but neither caller uses it after the child run except through collectNodes, so keeping it inside is simpler.

Nothing observable should change. The same sort still happens before collection, the same timeout is passed through, and the early return on a non-Answered state still skips timing. A test, or just a rerun of the benchmark, should show identical pugixml node lists and identical timeout or killed states for both the form rows and the hostile rows.